Two accessibility and layout problems need fixing. Several icon-only copy buttons on the main page share one hint, so a screen reader reads the same name for each and the user cannot tell which field a button copies. The name should also say which box the button belongs to, and it should follow the language when it changes. Separately, in some of the nine interface languages the settings window's tab captions can come out clipped, written sideways, or pushed outside the tab bar. Every visible tab caption should show in full, across, inside the shown bar, in every language.

Right now the accessibility test expects the icon-only button sSpeedButton34 to carry only its hint, message(1, 15), and message(2, 15) after switching to language 2. That hint is probably shared by the other copy buttons in the neighbouring boxes (sSpeedButton33, 9, 11 and the rest), so a screen reader user hears several identical names. The hint alone is not enough. The box each button sits in already has a caption, message(1, 5) in this case, and that caption is what makes the name unique.

I am going to make the name the hint, then ": ", then the box caption. I prefer this to writing new per-button strings because it reuses text that already exists in every language and stays correct when the language changes. Buttons whose hint is unique can keep the plain hint, and the title buttons keep the names they were given. One edge case is that the language 2 caption has stray whitespace around it, so the composed name has to use the trimmed caption. The test should expect message(2, 5).trimmed() there, while language 1 is compared as it is. The naming code needs to recompute these names when pickLanguage runs, not only at startup. The field and group box expectations stay as they are.

For the settings window, I cannot rely on one language. Long captions in some languages are exactly what pushes a tab bar into eliding text or turning the tabs sideways, so the new test is data-driven over languages 0 to 8. For each language it starts the home window, triggers the N11 action to open the settings, finds the NASTROIKA_GLAV tab widget and checks that its tab bar is visible. Then, for each tab that is visible (hidden tabs are skipped, because their geometry means nothing), it checks four things. The caption must not be empty. The tab must be wider than the caption's horizontalAdvance in the bar's font, so the caption is whole. The tab must be wider than it is tall, so the caption runs across. The tab rect must lie inside the bar's rect, and the bar's geometry must lie inside the tab widget's rect. Each failure except an empty caption reports the caption, so it is clear which language and tab broke.

This test needs the QTabBar include. Whatever fixes the layout itself, whether that is tab sizing, eliding, or how the settings form is arranged, still needs a look in the form code. The test only pins down the result.